Touching a board character twice quickly on the same spot enters the wrong character. The first touch on く speaks it and opens the enlarged screen. That screen then appears under the finger, so a second touch that lands just as it shows up is taken as ぐ, the cell that now sits in that spot. The touch was meant for the board, not for ぐ. A touch that arrives at the moment the enlarged screen appears should be ignored. A touch on the same spot a little later should still enter what it lands on.

The board-touch tests drive everything through `play`, which reads a script of steps. "r,c" touches the board, "zr,c" touches a cell of the enlarged grid `grdBoard2` by its own row and column, "p" posts a board touch 0.2 s into the next one, and "K", "L" and "S" press the keys. None of these can say what I need: a finger that stays where board cell 2,8 was and touches again after the enlarged screen has replaced the board there. "z" picks a cell by its grid position, not by where it sits on the screen, so it cannot show that the screen changed under a finger that did not move.

So I am adding a step "=r,c". It takes the centre of board cell r,c, maps it to global coordinates, then maps it into `grdBoard2`'s viewport, and clicks there. After that it settles and moves to the next step. Because it goes through global coordinates, it hits whatever enlarged cell lies under that spot, whatever the layout of the two grids. I use the synchronous click rather than a posted one. The timing I care about comes from the fake clock, not from event ordering.

The timing works like this. Each voiced touch pauses the program half a second, so the second touch in "2,8 =2,8" arrives 0.5 s after the first, which is just when the enlarged screen has appeared. To show the other side of the limit I need time to pass without a touch. A step "w" sleeps the fake clock 300 ms and continues. The test claims only that 0.3 s later counts as deliberate. It does not pin the exact threshold, so any cut-off below that passes.

There are two new rows under rule 0. In the first, "2,8 =2,8", nothing is entered ("|" stays empty), only く is voiced, and the enlarged grid is still open showing "し き ぎ | す く ぐ | せ け げ". In the second, "2,8 w =2,8", ぐ is entered, both く and ぐ are voiced, and the grid closes. The existing timing check also applies to both rows. An untaken touch must not be voiced and must not add a half-second pause, so the rejection has to happen before any voice starts, not after. For the voices to resolve, `addVoices` needs く and ぐ as well.

On the program side, the enlarged grid's touch handling probably needs to ignore touches that arrive too soon after it is shown. I still need to check where it is shown and how the clock is read there, so the fake clock drives it in tests. The guard should apply only to the enlarged screen appearing. Ordinary "z" touches in the other rows, such as か then が, come after a voiced pause and must keep working. I should rerun those rows to confirm the guard does not swallow them.

One edge case is the posted touch. A "p" touch lands during the pause, which is a separate rule, and it should not interact with this one. Another is a spot under the finger that maps outside `grdBoard2`'s viewport. With cell 2,8 that is not the case, which is why I chose it.